Two-variable graphs evaluate a formula over a grid, holding one variable fixed along each row. Every call starts from scratch, so work that depends only on the held variable, or on no variable, is redone at every point: the same function calls and powers on the same arguments. Even ln |x| for powers of a variable is kept only within one evaluation. Such results should be reused from one evaluation to the next. Results must stay bit-for-bit identical to the plain walk, including errors and signed zeros, and random values must never be reused.

Today BuildTree turns the postfix into nodes that hold a code, a number value and their children, and the Generator emits steps from that tree. Nothing records which variables a subtree reads. Besides its LogMemo, the calculator remembers one thing across steps: the per-evaluation VariableLogs, which caches ln |x| and ln |y| so that X^2 and X^3 in one formula share a logarithm. It is rebuilt on every call, so along a grid row each kFunction or kVariablePower step recomputes an argument it already saw at the previous point.

I'll have each node carry a two-bit mask of the variables it depends on: bit 0 for x, bit 1 for y. BuildTree already visits children before parents, so a parent can just OR its children's masks. The Generator gets the root's mask. A step is worth remembering when its node depends on fewer variables than the whole formula, since those results repeat while the other variable moves. I compare against the root mask and not only against "no variables" because in an x,y formula an x-only subtree repeats along every row that holds x. Only kFunction and kVariablePower steps get the flag, because those call kernels; cheap arithmetic would gain nothing. A Random node is excluded by its code. It has no variables, but it probably comes out as a function step with a constant argument, so keying on that argument would freeze its value.

The recall compares the arguments' split bits rather than trusting the flag alone. That keeps it correct when the held variable changes between rows, when rows alternate between holding x and y, or when a flagged step sees new inputs, and -0 and 0 stay distinct. An empty recall uses a NaN key that no split produces. Errors are stored with their code, and a result outside the split's range clears the recall instead of storing a wrong value. Outside this file, Step needs the flag, Program needs the recall record, and TCalculator needs one recall per step (sized after Compile) plus ln |x| and ln |y| kept across calls, replacing VariableLogs. Compile must pass root to the Generator.

The test should scan grids the way graphs do. It should hold x for some formulas and y for others, use held values such as -0, 0, tiny, huge and ordinary numbers, and repeat each moving value twice in a row so that recalls actually hit. Every result and error code must match the plain walk bit for bit, over enough defined points to mean something.